`tervtool screen` does nothing useful yet: for any file it prints "not available yet" and exits with a usage error. For flaw-detector records (.DHN/.DHT), users want it to print the instrument screen as text, followed by the record's parameter text. That lets them inspect a record from the command line without the GUI.

Right now cmdScreen ignores the loaded file, writes a "not available yet" message to ctx.err, and returns kUsage. The flaw-detector core already has what the output needs: an HDScreen with a raster, SetRecord to load a record into it, FillRaster, RasterText to turn the raster into lines, and ParameterTextLines for the parameter listing. So the command only has to wire these together instead of building a separate text renderer. Only flaw records have a screen, so I check file.isFlaw() first. Anything else gets a clear message and kUsage, matching how the command fails today.

For flaw records I set the screen colours from ctx.settings.FlawColors, load the instrument font, and call SetRecord with ctx.localeId so labels are localized. If FillRaster returns false, I print kZeroSweepMessage to stderr but still write the screen, which is probably blank. I join the raster lines, then an empty line, then the parameter lines from file.flaw and file.DhExtended. The text goes out through writeOutput, and a failed write returns kWriteFailed. Tests should cover three things: a non-flaw file gets the error and kUsage; a flaw record produces raster text, a blank line, and then the parameter text, with kOk; and a zero-sweep record still produces output and emits the warning.